When the recognizer runs on Debian's stock English model, it ignores the helper's own installed English task model, which includes its dictionary. The tool that replays audio should load that task model when it is installed and behave as before when it is absent. Then the replay matches what the product itself recognizes.

This file's main builds its recognizer from ModelFiles::debianLayout with just the en-us folder under QUILLMATE_MODEL_ROOT. So it never learns where the helper's English task folder lives. The product side is being taught to pass englishTasksFolder() into ModelSearch::fromEnvironment. If this harness isn't taught the same, it would recognize against the bare general model while the product uses the task model. Its replays would then stop reflecting real behaviour.

The simplest fix is to pass englishTasksFolder() as debianLayout's second argument. That means including helper_data.h. I won't hard-code a path here. Sharing the helper keeps the location in one place. The one-argument form still yields no task model, and when the folder isn't installed the result should match today's, so nothing breaks on machines without it. The tests elsewhere cover debianLayout picking up the task folder and its dictionary when it exists. There is little new to test in this file beyond checking that it builds and runs.